The time span returned by the trend window's zoom and minimum-span helpers is a type nested inside the window class. Code that only wants a from/to pair has to depend on the window class to name it. The page, the window and the tests should all share one standalone time-range type.

Right now TrendWindow::zoomed and TrendWindow::at_least_shortest return the nested TrendWindow::Range. In TrendsPage, show_range and zoom spell that nested name for their locals and then pass range.from_ms and range.to_ms on to draw and show_range. The window tests name it the same way. I want a shared TimeRange with the same from_ms and to_ms members, so a plain span no longer has to be spelled through the window class. It will probably live in its own header. I'm not adding an alias that keeps the old nested name, because that would leave two names for one thing.

Because the members keep their names, the brace-initialised returns in the window file still work unchanged. So do all the field reads in the page. The only edits are the type names in the two function signatures, the two page locals and the three test locals. I still need to check that the page's header reaches TimeRange's definition. I also need to search for any other users of TrendWindow::Range. The existing tests already pin the behaviour: zoom keeps its anchor and stays within the span limits, and a hand-chosen range is at least ten seconds wide.